A long change to the audit log (a big delete or update) runs as a single blocking statement, so the run's progress display freezes until the statement finishes. The progress should keep ticking during such statements wherever the database allows it, so users can tell the run is still alive.

Today the backend interface covers opening a connection, translating Jet text, reading rows and keeping keys. A statement that changes rows goes through AuditDatabase::run as a plain QSqlQuery and blocks until the server answers. Nothing gets a chance to tick a StatementProgress during that wait. I want two new virtuals. The first is change, which runs an already translated statement and reports how many rows it affected. It gets a default body so backends that have nothing special keep the current behaviour. The second is watch, which attaches a progress (or nullptr to detach) to a connection from now on. It is pure, and it returns false where the backend cannot do this. It must be pure because every backend has to decide for itself. A forward declaration of StatementProgress is enough in the header.

For Postgres, change can use libpq's asynchronous send and a poll loop that ticks the watched progress. I'll key the watch registry by connection name under a mutex. SQLite probably hooks its progress handler in watch. AuditDatabase::execute must split translation from running, so that it can hand the text to backend.change. A test should confirm that ticks happen during a slow change, that the affected counts are right, that a failed statement still drains every result so the connection stays usable, and that watch(nullptr) stops the ticks.